When a measurement in the main window (such as R Ht) is edited and the user clicks Update or Done in the case window without first leaving the box, the edit is lost. Those buttons read the case row afresh, and the typed value is never checked or stored. The typed value should be handled just as leaving the box would handle it. A valid number should be stored before the case window closes. An invalid entry should bring up the usual "not a number" message and leave the case window open. The stored value should stay unchanged.

Today Update and Done in CaseDetails go straight to their own work. UUpdate_Click opens the recordset behind Data1, and Done_Click checks the required fields and stores the pending new row. Afterwards the main window's row is read again. If a measurement box in the main window still holds typed text that has not gone through the leave-the-box path, that text is overwritten by the row read and silently lost. The validation message that would have caught junk like "abc" never appears either. The main window already settles a changed number before its own commands run, so the gap is only in the case window's buttons.

I'll give CaseDetails a small private helper, settleMainWindowBox. It asks mainWindow() for its MainWindowCalls interface and calls settleMeasurementBox, which I probably need to add or expose on that interface. If there is no main window, it reports success. Both UUpdate_Click and Done_Click call it first and return early on failure, so the case window stays open. In Done_Click the call goes after the newRowPending_ guard, so a click before Add New Record still does nothing. I considered settling on focus loss from the case window, but the button handlers are the point where the row is re-read, so that is where the settling has to happen.

There is a related detail on the main window side. Once a number is stored, the row shows it in its stored form, ".5" for "0.5". If the settled-text snapshot isn't refreshed, the next command would see a spurious change and stop. ECGTrace::AnalyseMeas should therefore reset settledTexts_ from measureTexts() after storing.

The test runs over Update on an existing case and Done on a new case filled with valid details. For each, it types "0.5" and "abc" into RHtTx. With "0.5" it expects no dialog, the case window closed, and R Ht stored as 0.5. With "abc" it expects exactly the "Your entry is not a number, please check your typing!" message, the case window still loaded, and R Ht still 1.8. Between rounds it restores the row and clears the extra cases.